Two test files each carry their own copy of the same routine that turns a SQL_NUMERIC_STRUCT's 128-bit value into decimal digits with the scale's point. The copies can drift apart and a fix to one can miss the other. I want a single shared helper both use, with each file's output unchanged.

Both files' numeric_text copy the val bytes into a scratch array. They repeatedly divide that little-endian 16-byte number by ten from the top byte down, prepending each remainder as a digit until the quotient is zero. They then left-pad with zeros until there are more digits than the scale and insert a point scale places from the end. After that the files differ. One adds a minus sign only when sign is 0 and some digit is non-zero. The other always marks sign 0 as negative and appends " p<precision> s<scale>".

I will move only the digit-and-point part into a shared dmtest::numeric_digits in dm_numeric.h. The sign and tail stay in each caller, since the files treat negative zero differently and merging that would change test expectations. The second file read scale through a local int, so the snprintf now casts n.scale to int explicitly, though default argument promotion would already pass it as int. A check should pin zero, zero with a scale (leading "0."), a fully set 16-byte value, and a scale larger than the digit count.